In the SO2 window, each program's inputs (field values, catalyst, flow mode) are lost between sessions, so users retype them every time. The window should remember them per program and offer a "Сбросить" button that restores the defaults. That button should appear only with the calculation view, like "ПУСК !".

Today the helper that keeps one widget visible exactly while another is lives in an anonymous namespace in the export file of the so2 window. It is used there so the results menu follows the calculation view. The helper installs an event filter on the leader. It sets the follower's initial visibility from isVisibleTo on the leader's parent. It then mirrors Show/ShowToParent and Hide/HideToParent, and returns false so the leader still gets every event. The new reset button in the remembered-inputs code needs the same behaviour, tied to m_command[4].

Rather than copy the class, I move it into the so2 window widgets unit. It is declared in the header and defined here, which needs QEvent included. The constructor keeps parenting the object to the follower, so it is destroyed with the follower. The export file drops its private copy and uses the shared one. A test should check that the reset button shows and hides together with the calculation command. It should also check that its starting visibility matches the leader's when the follower is created.